The sound mixer's thread runs at the same priority as the game thread. When the game is busy, a block handed back by the audio device can wait before it is refilled, and playback may stutter. The mixing thread should ask the system for the highest thread priority, and the game thread should keep its own. On the SDL device this request must really reach the system, which may grant or refuse it. A refusal is silent and playback simply continues at normal priority.

Today MixThread goes straight into its loop of HonourPause, the stop check and refills, and never asks for a priority. To fix this I call SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_HIGHEST) as the thread's first act. SDL can only raise the thread that calls it, so I can't set the priority from Open on the thread's behalf. The mixing thread has to ask for itself. Each waveout device therefore needs a way to set the current thread's priority. The SDL device maps our priority values onto SDL_ThreadPriority and reports whether SDL_SetThreadPriority returned 0. The virtual device plays blocks in virtual time and has nothing to ask, so it returns false. Open must settle the priority before output starts, so it waits on pauseChanged until threadParked is true before it sleeps and unpauses. Because the thread asks first and then parks, that wait covers the request.

For tests, the mixer suite should check that the mixing thread asked for THREAD_PRIORITY_HIGHEST and the game thread is still at THREAD_PRIORITY_NORMAL, using whatever record the threads header keeps of each request. For SDL I use a fresh std::thread so the runner's own thread is left alone. I read the nice value through getpriority on gettid and the policy through sched_getscheduler. If the request was granted, either the nice value dropped or the policy changed, since real-time is one way to grant it. If it was refused, both must be unchanged. The test cannot assume which outcome happens, because the machine's permissions decide.